When a fight ends, or the call ends mid-fight or after a hangup, the opponent's record, the caller's record and the battle reports are each written on their own. A failure or crash between these writes leaves the victim's reports and the two players' records out of step. All of them should be kept together or lost together.

Right now report_to_opponent takes a share lock on BATTLE.DAT and appends each report as soon as it is made. The opponent and caller records go out later in separate saves, from fight_menu_step, arena_check_abort and return_to_bbs. A report can therefore be on disk while the record change it describes is not, or the other way round. In the Game struct I want a pointer to the open transaction's RecordWrites, so nested writers land in the same batch. I also want a flag that holds reports back during a fight, plus the queue of encoded reports. Outside a fight the flag is zero, so each report is still written at once. It has to be a flag on Game rather than a buffer local to fight(), because return_to_bbs must flush the held reports after a throw.

Held reports go at the record index past both the on-disk size and whatever the batch already adds, so two appends in one transaction don't overlap. A BATTLE.DAT whose size is not a multiple of the record size still gets a plain append.

Tests should cover a fight abandoned by hangup, to check that reports and both records appear together. They should also cover two reports in one transaction getting consecutive indices, and leaving with 'O', which writes the opponent's side and the reports but not the caller's record.